When a database lookup or credential check fails inside the git smart-HTTP bridge or the post-push notice endpoint, the handler answers 401 or 404 as if the credential or app did not exist, and nothing is logged. An outage then looks just like an unknown repository, and operators cannot tell them apart. These failures should leave a warning in the server log, while the client still gets the same answer.

Today, `handleGitSmart` catches every exception from `Authenticate` and answers 401. It catches every failure of the `kSelectAppBySlug` lookup and answers 404. `handleGitReceived` does the same for its application lookup. Those refusals are deliberate, and the comments explain why: git clients know no other refusal, and the hook does not retry. The cost is that a broken pool or authenticator is never seen in the logs. Across the other handlers the codebase is gaining a helper, `warnBestEffortFailed(logger, step)`, meant to be called inside such catch blocks. By its description it stays quiet for db::NoRows, ClientError, and the unauthorized, forbidden and not-found kinds, and warns for anything else.

So I call it at the top of each of the three catch blocks, with step names that say which lookup failed, and leave the status codes untouched. I do not rethrow or switch to `bestEffort`, because the handler still has to answer on its own terms. The `BodyError` catch in `pumpBody` gets no warning. A client cutting its upload short is not a server failure, and git handles the truncated input itself, so I only add a comment saying so. Tests should pin two things. First, an exec error during the slug lookup still returns 404 and now logs a warning. Second, an empty result or a plain bad credential logs nothing, which probably depends on how the authenticator signals "unauthorized" and still needs a look.